Today the game takes over SIGTERM, SIGINT and SIGHUP unconditionally and only records them for the main loop. That goes wrong in three cases. A signal that the launcher set to be ignored (nohup, a script's background job) is caught anyway, so the game stops when it should run on. A signal sent before the main loop runs, for example while the failure box is up, is recorded and nobody ever reads it. A second Ctrl+C while a step is held up does nothing more than the first.

The wanted behaviour is this. Signals ignored at start stay ignored. A signal that arrives when the loop cannot act on it ends the game at once. A second end signal always ends it at once.

Right now CatchEndSignals installs NoteEndSignal for all three end signals without first checking what the process inherited. NoteEndSignal only stores the number in a volatile sig_atomic_t. TakeEndSignal reads that value and clears it. Nothing keeps track of whether the loop is actually polling. As a result a note sits unread before the loop starts. Nothing tells a first signal from a second one, because after a take the flag looks unset again. A signal that nohup ignored gets replaced by our handler.

My fix has three parts. First, I query each signal's current disposition and skip it when it is SIG_IGN. Second, a flag that the loop sets through SetLoopTakesEndSignals says whether anyone will read a note. Third, a sticky "asked" flag, which TakeEndSignal never clears, marks that one signal has already been noted. In the handler, the loop taking signals together with an exchange on the asked flag returning false means this is the first signal: record it and return. In every other case, reset the signal to SIG_DFL and raise it. While the handler runs, the signal is blocked, so it is delivered right after return and the process dies the usual way, reporting the signal to its parent. I also considered calling _exit from the handler, but then the exit status would not show death by signal. I switch to lock-free std::atomic so that two threads receiving signals at once still produce one first and one second, and a static_assert pins the lock-free guarantee. I add all three end signals to sa_mask so the handlers cannot nest. I save and restore errno around the sigaction and raise calls.

The main loop has to call SetLoopTakesEndSignals(true) on entry and probably false when it leaves. That code still needs a look. The test helper has to start the game with chosen signals ignored and the others reset to default, unblocked in the child, and it has to report the ending signal. The tests should pin down four things. Under an inherited ignore, SIGHUP or SIGTERM does not end the game. A signal during the pre-loop failure box kills the game by that signal. A second signal during a stalled step kills it. A single signal in the loop still shuts down the way /exit does.